When a recent activity is serialized, its "type" field is written as "ActivityType.purchase" and similar. Reading the backend data expects wire forms like "purchase" or "points_awarded". Written activities should use the wire text so that reading them back yields the same activity type.

Right now RecentActivity::toJson writes "type" using activityTypeText, which gives the "ActivityType.<name>" display form. parseActivityType reads the wire strings, and the test iterates over them. So an activity written this way probably comes back as the fallback, pointsAwarded, and the round trip breaks for every other type. I'm keeping activityTypeText as it is, because a test still checks its "ActivityType.couponRedeemed" output and other code may rely on it. I'll add a separate activityTypeWire that switches over all five enum values and returns "points_awarded", "points_spent", "coupon_redeemed", "purchase" and "game_played". It falls back to "points_awarded" in the same way activityTypeText does. I'll declare it in the header and update the comments.

toJson will call activityTypeWire instead. The serialization test's expected output for the first activity changes to "type":"purchase". I'll add a loop over all five types so that parsing the wire text gives back the same enum value. That pins the two mappings together.